Two test files for the NMEA access-rules window each carry their own private copy of the same helpers. Each defines the column numbering of the rules table and the functions that drive the table the way a user does: opening a cell editor with F2, choosing from a pick list, typing into a cell, clicking a check box, and pressing a row button. The copies have already drifted apart. Some settle pending events after an edit and some do not, and their failure messages differ. The tests should share one definition of these user actions, so that every test drives the table in the same way and waits for the review that follows each edit.

Both fixtures declare the column enum, running from Enable = 1 to Mnemonic. Both also define table() over m_window->ASG, item(col,row) with its one-based mapping, openEditor, pick, type, clickCheck and clickOnRow. In this file every action ends with QApplication::processEvents(). The other file's type, clickCheck and clickOnRow do not, and its pick and type are the only ones that report the column in their assertion messages. The review of the table runs on a zero-time timer, so an action that returns without processing events leaves the flags stale. Whether a test passes can then depend on which copy it happened to use.

Both test classes already derive from RulesWindowFixture, so the natural home for these helpers is that base class, with the enum next to it in the shared header. I make the enum a named RulesColumn and comment that column 0 is the row number. I keep the commented versions with the column-aware messages, and I make every action process events afterwards. That matches this file's behaviour and fixes the other file. A free helper namespace would also remove the duplication, but it would have to be handed the window every time, whereas the fixture already owns m_window. The header needs includes for QTableWidget, QComboBox, QLineEdit, QPushButton, QAbstractItemView and QTest.

This file keeps number(row), which reads the vertical header, and the flag-reading helper built on it. Both still compile against the inherited table(). The other file keeps cell, ticked, indexEditable and rowLine, which now use the inherited item() and the shared enum names. The edge case to keep is openEditor closing any popup that is still active, because a drop-down left open by the previous pick would otherwise swallow the next click. The existing tests should pass unchanged. A type or clickCheck in the other file should now be followed at once by up-to-date review flags, without an explicit wait.